The shared queue of pending draw commands is a plain global named `DrawQueue`. Nothing in the name marks it as global, so at every use it reads like a local or a member. The sprite sheet, the benchmark and several test suites all read and write it directly. Rename it so that its global scope shows wherever it is used, in the same style as the project's other globals. The behaviour must stay exactly as it is: the same commands are queued, flushed in the same order and counted the same way. Every user compiles against the new name.

Today `CSpriteSheet::DrawRect` and `CSpriteSheet::DrawCell` push each accepted command onto `DrawQueue`. `FlushDrawQueue` sorts and submits the commands and leaves them in the queue, which the test asserts by expecting a size of 100 after the flush. Tests then index the queue directly, and `ComputeDrawQuad` is called on entries from it. The settings end-to-end test walks the whole queue to filter by priority, and the benchmark passes `DrawQueue.data()` to `DoNotOptimize`. None of these call sites shows that it is touching process-wide state that persists between calls and between tests. That is the problem: the object is global, but it reads like a local.

I am going with a straight rename to `g_DrawQueue`. The `g_` prefix is a common marker for globals, and I'm taking it to match the style the project expects. I considered hiding the vector behind accessor functions. That would change every call site's shape: indexing, `at`, `front`, `back`, range-for and `data()` all appear in the tests and the benchmark. It would also widen the change well past a naming fix. The rename keeps the type and every operation identical, so behaviour cannot drift.

What has to change is every reference. That covers the declaration and definition, which probably sit in a shared header and one source file, and those I still need to check. It also covers the three pushes in the sprite sheet, whatever sorts the queue inside `FlushDrawQueue`, the benchmark, the settings test, and the draw-queue test fixture's `Geometry` helper and its assertions. I'll grep for the bare identifier afterwards, because any missed use is a build failure rather than a silent bug. A missed use would only go unnoticed if some other symbol named `DrawQueue` were still in scope, and that is worth ruling out.

The existing tests are the check; no new test is needed. They cover only drawable commands being queued, with a count of 3. They cover a stable order among equal priorities past thirty-two commands, with the queue left at 100 entries after the flush, running from 65535 at the front down to 0 at the back. They also cover `ComputeDrawQuad` rejecting entry 5. These should pass unchanged apart from the spelling. If any of them shifts, something other than the name changed.